The serial port tests and the VEX COM port tests each carry their own private pseudo-terminal helper. The two copies have drifted apart: one puts the terminal in raw mode and reads with a short timeout, the other does neither and reads a fixed byte count with blocking reads. Fixes made to one never reach the other, and any new test that needs a fake serial device would have to copy one of them again. I want a single shared test helper that both suites use, with no loss of behaviour either suite depends on.

Right now the serial port test defines a PseudoTerminal class. It opens a pty with openpty, sets the slave to raw with cfmakeraw and tcsetattr, then closes the slave. Its Take() polls the master for up to 200 ms per round and returns whatever arrived. The VEX COM port test has a near-copy called Pty. It skips the raw-mode setup, and its Take(count) loops on blocking reads until count bytes have arrived or a read returns zero or less. Put, Settings and HangUp are the same in both, and so is closing the master in the destructor.

I'll move the helper into a shared header under the tests' platform directory and keep the name PseudoTerminal. Both files include it, and the VEX fixture's member becomes a PseudoTerminal. The shared class has to offer both read styles: the timed Take() that the serial tests use and the counted Take(count) that the VEX tests use. I still need to check the VEX tests that use Settings(). If the shared constructor always applies cfmakeraw, those tests now start from raw settings, and any expectation about the initial line discipline could shift. Once the helper moves out, both files can drop their pty.h include, and the serial test can also drop poll.h, since only the helper used them.

No new test is needed. What matters is that both existing suites still build and pass against the shared helper. In particular, the VEX tests that read a counted number of bytes must still get the counted, blocking Take(count) and not the timed one.